The test that takes library cities by their city keys and checks each generated year against its record covers only Fargo, Phoenix and San Juan. The weather library has since gained stations from more states, and none of them are exercised. I want Des Moines, New Orleans and Philadelphia covered by the same check, so that a wrong or unreadable record in the newly added states is caught.

GeneratedYearsOfLibraryCitiesShowTheirRecordsAsInputValues loops over a fixed array of City entries. Each entry pairs a library key with an input file name. For every city the test checks that a generated year shows the library's record month by month as its input values, and that the dry-bulb means of the 31-day months match the record's means. The array holds three cities, so the stations of states the library gained last are never looked up by key or generated. A bad key, a missing record or wrong monthly values in those states would go unnoticed.

The smallest fix is to add one station from each of three of those states to the same array: "Des Moines Intl AP", "New Orleans Intl Arpt" and "Philadelphia Intl AP", with matching office .inp names. The loop body and SCOPED_TRACE already handle any number of cities, so nothing else in the test has to change. I prefer this to a separate test, which would only duplicate the loop. The keys must match the library's city keys exactly, and I still need to check that spelling. I should also check how the named .inp files are found or created, which the loop presumably handles. The comment above the test changes from "three climates" to "several climates" and names the new stations.